Several source lines in the lint checks run past the project's line-length limit. They are long message-building expressions around QStringLiteral calls, and the same kind of overlong line appears in the check command, the JSON findings output and the skin rules report. Please rewrap them to fit the limit so that formatting checks stay clean and diffs are easier to read. Behaviour and message text must not change.

A few calls in the linter class are too wide for the column limit. They are the Add for LintKind::NeverDrawn, which joins Label(index) with the "is drawn in none of the %1 states tried" text, and the two UncoveredArea messages. One of those has a long format string with four .arg calls. The other reports how many more areas are not listed, using count - kMaxUncoveredAreas. I am only moving line breaks. The NeverDrawn line breaks after the + operator and the continuation is indented. The long string literal goes onto its own line inside QStringLiteral( ). The trailing .arg moves onto a continuation line. Nothing changes inside any string literal, so the user-visible messages stay byte-identical.

The other files need the same treatment, and the breaks there should be placed the same way. That covers RunCheckCommand's help call, the element and rect inserts in FindingsJson, and two report lines in the rule checks. I am not changing any logic, so no new test is needed. The existing lint and JSON output tests should still pass unchanged, and a formatter dry run should report nothing for these files.